Storing a text span for an element is slower than it needs to be. The span column is grown on nearly every new element. Elements are recorded by the thousand and close soon after they are stored, so this cost adds up. Span storage should get cheaper without changing what the column reads as.

Today set_span creates the column if it is missing. When the element lies at or past the end, it calls resize(element + 1) and then assigns the span. Since elements close soon after they are stored, the usual case is the column growing by a few absent spans plus this one. That means a resize call every time, and I'd rather append in place. So if the element already fits, I assign and return. Otherwise, when capacity doesn't cover the element, I reserve the larger of element + 1 and twice the current capacity, so growth stays amortised. Then I emplace_back empty spans up to the element and push_back the span.

The edge cases are gaps from an empty column, gaps past the reserved room, overwriting earlier entries, and the same element set twice in a row. A test should compare the column, after every step, against a plainly resized vector, both in size and in each entry. It should also check that raw_text stays unset when only the text span is given.